The compose code and the roster import code each define their own enum for the same idea: whether we are working with the students roster or the teachers roster. Compose uses an `Audience` enum with Students/Teachers. The import side uses a separate `Kind` enum. Code that moves from import to compose, or back, has to translate between two types that mean the same thing. We want one shared students/teachers roster type, defined in the store layer, used by both areas. The messages, SQL and behaviour must stay exactly as they are.

In this file, every marking helper takes a compose-local `Audience`. That covers `editableListColumns`, `markedCount`, `clearMarks`, `markAll`, `markListed` and `listMarkingText`. The helpers use it to pick the table through `tableName`, and the code and number columns through `codeColumn` and `numberColumn`. `markAll` also uses it to decide whether the class-label condition applies: that condition is added only for `Audience::Students`. `listMarkingText` uses it to choose the Persian noun for teacher or student. The duplication comes from the import code. It defines its own `Kind` with the same two values, and the store layer is common to both areas, so a roster-kind enum naturally belongs there. `store::RosterKind` in `store/Roster.h` is that shared type, and it already lists Students and Teachers.

I could keep `Audience` as a type alias of `store::RosterKind` inside `compose` and leave this file untouched. That would hide the single type behind two names and keep the mismatch readers trip over. Instead I remove the enum from the compose header and have the header include `store/Roster.h`. The inline helpers `tableName`, `codeColumn`, `numberColumn` and `audienceLetter` then take `store::RosterKind` directly. I keep the parameter name `audience`, because in compose that name still describes the role of the value. The import functions change the same way: `stagingColumns`, `workbookFileName`, `codeIndex`, `readWorkbook`, `applyRows` and the rest move from `Kind` to `store::RosterKind`. The message generation code that takes an audience changes too.

Behaviour has to stay identical. Every comparison keeps the same enumerator: Teachers still maps to "teachers", "teacherCode", "Telephone" and "t". The class filter in `markAll` still fires only for Students. Some lines get longer with the qualified name, so I re-wrap them, such as the ternary in `listMarkingText` and the `markListed` signature. The string literals stay the same. The dialogs that turned the main window's task into an `Audience` probably need updating too. The same goes for any remaining uses of `Kind` or `Audience` elsewhere, such as tests, headers declaring these functions, and the UI. I'll let the compiler find them after removing the old enum.

Tests should check that `tableName`, `codeColumn`, `numberColumn` and `audienceLetter` return the same strings for each kind. They should check that `markAll` with a class label narrows only the students table, and that `listMarkingText` still says "دبیر" for teachers and "دانش آموز" for students. An import round trip with both kinds should still read the right workbook name and code index.